Every pool object from kpl_pmo_alloc currently carries a 16-byte header and is rounded up to 16 bytes. Small objects such as tree nodes of three pointers end up with roughly double their real footprint, which adds up because these objects are the most numerous in the system. Pool objects should cost as little overhead as possible. They only need enough alignment for the pointers, integers and doubles they hold. Plain kpl_mem_alloc blocks must keep their 16-byte alignment, and both kinds must still be released through kpl_mem_free.

Today every allocation, plain or pooled, starts with a BlockHeader. The header is alignas(16) and holds a pool pointer plus a live or free magic number. The payload size is rounded up to 16, so that the allocation size is a multiple of the alignment. For a 24-byte node this means 16 bytes of header and 8 bytes of padding. Every pool object pays that cost, though it only needs the 8-byte alignment of its widest field. The header exists only so that one release call can find the owner, and a single word directly before the payload is enough for that.

So I will store one Word just before each payload. For a pool object it is the owning pool's address with a low live bit set. For a plain block it is the bare live bit. When a pool slot goes back on its free list, that word holds the next free slot with the live bit clear. A second release then sees the clear bit and is refused, so the double-free detection the magic numbers gave is kept. Pool slots get sizeof(Word) alignment. Plain blocks still start kBlockAlignment bytes into a malloc'd region, with the word written just before the payload, so they stay 16-aligned and free_block can step back by that amount. The non-malloc branch of allocate_aligned now has to round up its own size, because sizes are no longer pre-rounded. I also need to check the pool slot layout and free-list code against the new word, and update the header comment on the alignment guarantees. Separately, I'm lowering the list's initial capacity to 2, since most lists are tiny.

The pool test should define an object size that is not a multiple of the alignment, for example 20. It should then assert 8-byte alignment, check that objects never overlap across block boundaries, and confirm that kpl_mem_free brings the live count back to zero. The plain-block test keeps checking 16-byte alignment.